Handlers and middleware have no way to know which registered route pattern served a request. That makes per-route counting impossible, e.g. requests, errors or bytes per pattern. After routing, the request should give access to the counters of the pattern that matched.

Today Router::serve finds the matching Route and moves its wildcard values onto the Request with setPathValues, then calls the handler. Nothing else about the match goes with the request, so code that runs later cannot tie its counts to a pattern. Rebuilding the pattern string from the path would be costly and fragile. Instead, Router::handle gets a metrics::RouteStats pointer once from metrics::route(pattern) and stores it in the Route. serve then hands that pointer to the request. Request only needs a forward declaration of metrics::RouteStats, so the header does not pull in core/metrics.h.

The pointer is a plain non-owning one. That relies on the stats living for the whole process, which still needs a check in metrics::route. It stays nullptr before routing and when no route matches, so readers must handle null. A test should check that a matched request carries the stats for its pattern, that two requests to the same pattern get the same pointer, and that an unmatched request leaves it null.